The test/demo helpers for spinning the wheel and toggling the table overlay still reach the overlays through the screen's old flow accessor. The screen now exposes the overlay owner under an engine accessor, so these helpers need updating to match or they will not compile.

Right now keepSpinningEnlarged calls screen.flow().wheelOverlay().showOverlay() before handing off to keepSpinning. The timer lambda in keepTogglingOverlay grabs screen.flow().tableOverlay() and shows or hides it depending on state(). The object that owns these overlays is now reached through screen.engine(), and because these are templates over ScreenType, the stale flow() calls only break once they are instantiated for a real screen type. The fix is to change those two call sites to engine(). I leave the overlay calls themselves alone, since wheelOverlay, tableOverlay, showOverlay, hideOverlay and state keep the same shape.

I still need to search the rest of the project for any other flow() callers, probably in other helpers or screens. The check that matters is that every ScreenType used with these templates builds. After that, I'd confirm that the enlarged spin opens the wheel overlay and that the timer keeps toggling the table overlay.